In the list editor, pressing Insert adds a placeholder name such as "New Director" and opens an inline editor on it. Pressing Escape at that point closes the editor but leaves the placeholder behind, both in the tree and in the database. Escape on a freshly inserted name should take the insertion back entirely. Escape while renaming a name that was already confirmed must keep that name.

Today OnInsert in CListTreeView creates the placeholder entry, probably writes it to the database straight away, and opens an editor on it. Escape only cancels the edit, so nothing undoes the insertion and the stray "New Director" stays in the tree and in the list table. The fix is for the tree to remember which item it has just inserted and not yet confirmed. When the editor for that item closes with a revert hint, it should delete the item and its database row. When the editor closes after a commit with Enter, the item should stop being pending, so a later Escape during a rename keeps the name. I'd rather hook the editor-close path than watch key events on the line edit, because closeEditor already reports commit versus revert. I still need to check that deleting the row fits with how OnInsert assigns ids.

The test should insert a name, press Escape, and check that FindName returns nothing and that ListNameId is -1. It should then insert again, type "Kathryn Bigelow", press Return, re-edit the name, press Escape, and confirm the name is still in the tree and in the database. The helper has to flush DeferredDelete events so the old, closed editor isn't picked up when looking for the new one.